When the glove's serial port vanishes and a port with the same name comes back, the acquisition thread takes over whatever holds that name. It reconfigures that device as if it were the glove and keeps it. A device that is not a glove should be handed back untouched and left alone for a while. Stale input must not be read as glove data. An exception on the thread must never bring down the host process.

Today acquire() reopens a vanished port every kReopenIntervalMs (250 ms) with openPort. It calls configurePort and resets the hunt, but never checks that the device is the glove. A different device then ends up in binary mode, and we keep hammering it. I want reopen to send one hello. If the glove does not answer, the port's original settings go back and it is closed, and the next attempt waits a longer kNotAGloveRetryMs of 2000 ms. That means configurePort has to return saved settings and there has to be a restore. openPort should flush queued input. The transfer limit of 1 ms per byte plus 200 ms should live in the protocol header as a constexpr, so that the platform code and a cycle bound can share it.

kCycleLimitMs is the worst case of a timed-out header read followed by a timed-out frame read. It is probably meant to bound a timed join on shutdown. Tests should check that a replugged glove gets frames flowing again within a bounded time. A thread whose allocations fail should not end the process.